When a deleted FAT file is rebuilt over free table entries and those entries run past the last cluster the image actually holds, recovery reads past the image. The file gets only its readable part, yet it is counted as a read failure with "Can not read file.". Files that start beyond the image become empty output files, each with a warning. This happens when the table has more entries than the volume has clusters, and on truncated images. Rebuilt files should end at the last cluster that exists. They should be saved cleanly at that length, and files with no existing cluster should not be produced at all.

Right now the free-cluster rebuild for a deleted entry treats the end of the FAT as its bound. The table's last sector is often only partly used, so it has entries for clusters the volume never had. A truncated image also holds fewer clusters than the boot sector claims. The run keeps growing into clusters that cannot be read. The save then stops at the first bad read, keeps the readable prefix, and reports "Can not read file." with readfailed incremented and saved left at zero. The fuzz case with an uncached table is the worst: twenty zero-byte files, twenty warnings, and nothing recovered. The bitmap has a related problem. It is sized from totalsectors / 8, so it is tied to sectors rather than to the clusters that exist.

I want one bound, one past the last cluster the image really holds, and I want to use it in place of the table's entry count wherever clusters are walked or marked. Probably the cleanest form is a member such as clusterend, computed at open time from the lesser of the volume's cluster count and what the file contains. The bitmap should be sized from that bound. I don't want to keep the old path and just quiet the warning. A run that ends at an existing cluster is a correct reconstruction, not a failed read, so it belongs in saved.

There are edge cases. If the image ends before the data area, clusterend is 2, the bitmap is empty, and inuse must report every cluster as used. If a file's first cluster is at or past the bound, its run is empty, and the caller should then create no file rather than an empty one. That still needs a check where the save happens. If a last cluster is cut partway, it does not exist whole, so the file stops at its earlier clusters. setbitmap has to ignore runs beyond the bound, including ones whose offsets are near the maximum value.

For tests, the oversized deleted file should come back with exactly the readable bytes, no warnings, and saved equal to 1. The fuzz image should leave the output directory empty, with no warnings and a single information message. The image hash must stay unchanged in both. The rebuild tests should bound runs at lastcluster + 1 and yield nothing at entries - 1.